Today each host command (assist, lint, check-signal) is run straight from the command-line dispatcher. Each one gets the raw list of --catalog files and prints its own JSON or --help text. That works for one command per process. It does not allow several commands to run in one process, such as a batch of lines, with the catalogs loaded once and system state kept from line to line. I want the non-terminal commands runnable by name against a shared session, returning their results to the caller. Message boxes and beeps must be reported per command, and output must stay as it is now.

Right now run() branches on the command name. It calls RunAssist, RunLint or RunCheckSignal with the catalog vector, and each command writes its own stdout. Lint, for instance, prints CommandUsage for --help and calls PrintJson itself. So the commands can only be driven once per process from main. A batch mode would either reload the catalogs for every line or have to capture stdout. I am giving the commands a HostSession, which owns the loaded manager, the selector and the editor, and a CommandRun that carries either the JSON or a usage flag. Printing moves to the caller.

In this file I am adding RunCommand. It maps the three names to their functions and otherwise sets the existing unknown-command message with ExitUsage. It also calls w32drv::ClearRecords first, so the recorded message boxes and beeps belong to that one run. Without that, a batch line would report dialogs from earlier lines. Tui stays in run() because it needs the terminal and keeps the old catalog-vector signature. For the others, run() builds a session, calls RunCommand, and prints CommandUsage when result.usage is set. Otherwise it calls PrintJson only on ExitOk, and a failed print becomes ExitFailed. Usage errors still go to stderr as before.

Every command has to change together. Lint also rejects --catalog now except in batch mode. Tests should check that --help output and JSON output are byte-identical to today, that unknown commands produce the same message, and that records are cleared between runs.